The slide sequencer blocks inside its own callbacks. It waits for files that have not arrived yet, and it pauses before the end slide, while letting the event loop run during those waits. Because of this, a narration's Done can arrive while another Done is still being handled. Key navigation also has to be squeezed into the tick through a hook. As a result, the playback order is fragile and hard to test.

The sequencer should never wait. Anything it cannot do yet should be picked up by a later heartbeat. That includes the three-second pause before the end slide. A slide started during that pause should cancel the end slide, and the app should be told when the end slide appears.

Today HeartbeatTick takes a surfacesReady flag and runs the NavigationCommit hook partway through each tick. LoadSlideBackground "waits briefly" for a slide's files through the host's WaitLettingEventsRun and LetEventsRun. Because events run during that wait, other slides can be started in the meantime, so the sequencer has to detect this with SlidesChangedSince(changeCount) and bail out. OpenNextNarration returns a bool for the same reason. The end of the show waits 3000 ms inside the host. The test named doneDuringDoneIsReplayedOnceByTheNextTick shows the reentrancy this causes: a Done that arrives during a Done has to be replayed by a later tick.

My fix is to stop waiting altogether. LoadSlideBackground either draws the background or returns true with nothing drawn while a file is missing. The heartbeat already retries waiting slides, so that retry is the only path needed. The end slide becomes a deadline. ScheduleEndSlide records a due time kEndSlidePauseSeconds (3.0) past the last narration's end, and HeartbeatTick shows the slide once that time is reached, then calls a new EndSlideShown callback so the owner can react. With no reentrancy, the change-count check goes away and OpenNextNarration becomes void. Navigation moves out of the sequencer: the app routes narration Done through a show controller's Dispatch instead of calling WaveControlDone directly, so NavigationCommit and the surfacesReady parameter leave this class. I prefer this to keeping the nested waits and patching each reentrant path, because every new hook would need the same guard.

Several edge cases matter. PlayGivenSlide during the pause must clear the pending end slide, or a stale deadline fires on top of the new slide. A tick before the deadline must not show the end slide, and one after it must show it exactly once. Only notify code 1 counts as a natural end, so aborted plays must not schedule anything. The host interface loses LetEventsRun and WaitLettingEventsRun. ShowDefaultSlide takes a DefaultSlide value instead of a name, and the state's DefaultSlideShown presumably follows. PlaybackState probably needs an EndSlideDue field compared against the clock.

For tests, a full run should set EndSlideDue a little under three seconds ahead. A tick at that point should not fire EndSlideShown. Once the deadline is moved back, a tick should fire it once, show "default end" and set DefaultSlideShown to EndOfShow. The calls should also show slides 1, 2, 3 in order with no "wait" entries. The replay test becomes aSlideStartedBeforeTheEndSlideCancelsIt.